The host has no way to save a scene to a file and open it again, whether from a script or from the command line. Only `resetMaxFile` exists, and it simply clears the scene. Users need `saveMaxFile`, `loadMaxFile`, `holdMaxFile`/`fetchMaxFile`, `maxFilePath` and `maxFileName` that behave the way MAXScript users expect. They also need to be able to pass a scene file in place of a script, so they can inspect or keep working on a saved scene.

At present `ResetFn` sits among the scene functions. It calls `MAXNode::node_deleted` on every node in `HostSceneNodes()`, then resets the host scene, clears `theHold`'s stacks and sets the time to 0. It is registered as `resetMaxFile` in `InstallSceneFunctions`. Once the scene-file functions arrive, reset belongs with them. Reset will probably also have to clear the current file path and name that `maxFilePath` and `maxFileName` report, and reset and load ought to share the same teardown of wrapper nodes. So I am moving `resetMaxFile` into a separate `InstallSceneFiles(outDir)`. I'd rather not keep a second registration here, where the later install would silently override it or drift out of step with it.

Other pieces change alongside this. There is a new scene-file writer/reader that builds the scene fully before swapping it in. The memory saver must accept zero-byte writes inside an open chunk, and the loader must treat an empty data chunk as having no sub-chunks. `AppSession::Install` gains the new installer, and `main` opens a scene file given in place of a script. Tests should pin down several things. After `resetMaxFile` the scene must be empty, undo must be cleared and the time must be 0. A saved scene must reload identically. A failed load must leave the current scene untouched. A command-line scene open that fails must exit with status 2.